Several CLI command sources each build a device's TCP address from a fleet target on their own. Some keep a private file-local helper, and others spell out the ip-and-port conversion inline. The same conversion is written many times, and any change to how a target's port maps to a channel endpoint would have to be made everywhere. The tempera commands should derive the endpoint the same way the rest of the CLI does, from one place, without changing behaviour.

In this file a file-local `Endpoint(const FleetTarget&)` builds a `DeviceEndpoint` from `device.ip` and the port cast to `std::uint16_t`. The tempera get, bind and set-ip jobs all call it. The amplifier and speaker command files carry identical private copies. The flat, xml, export and upload commands write the same brace-initialisation inline. An attendance-side header already defines an inline `EndpointOf` with the same body, but it sits there rather than somewhere shared.

Rather than add yet another copy, or make every command include the attendance header just for this, I'll move `EndpointOf` into the shared device-run header. That header already holds small fleet helpers like `StyleOf`, so it fits there. The header also needs the tcp_channel include for `DeviceEndpoint`. The attendance header then drops its own definition and includes device_run instead. Every private `Endpoint` goes away, and callers switch to `EndpointOf`. Export and upload need the device_run include added. This file probably reaches `EndpointOf` through its existing includes, since it already uses `DeviceCommand`, but I should confirm that. Keeping the name `EndpointOf` means the attendance callers need no edits.

Behaviour must stay identical: the same ip and the same truncating cast of the port. The set-ip job names its parameter `target` and its local `device`, so only the call changes there. A compile across all command files will catch any duplicate definition or missing include. A small test could pin down that `EndpointOf` carries the ip through and casts the port to 16 bits.